The layout model exposes its print list, settings, page geometry and measurements as public mutable members. The print list is a reference into the session's marked pictures that any caller can edit in place. The dialog-report code that captures the layout window's dialogs reaches straight into these members and even builds its own macro environment. The model is to own its state: the print list stays in the session, and callers read it through the model. The report must keep producing the same labeling, picture-labeling and dimension dialogs under that stricter model.

ReportLayoutDialogs currently builds the labeling form on model.Settings() as a mutable reference. It checks model.Pictures.isEmpty(), then makes a TMacroEnv by hand, points env.Pictures at the model's list, and prepares the picture-labeling form on model.Pictures.front(). The dimension form reads model.Geometry.Page and model.Measure fields directly. All of that depends on public data members that are about to become private, with the pictures owned by the session.

The settings form edits settings in place, so it needs the model's writable view meant for dialogs. Plain Settings() stays for reads such as the inches flag. Pictures, Geometry and Measure become accessor calls, and the dimension form gets the same six values as before. For picture labeling I should not rebuild the macro environment here. That would duplicate the model's knowledge of how the environment is formed, and it needs mutable access to a picture the session now owns. The model's own picture-label editing entry point already hands the callback the picture, the settings and a ready environment, so I use it on the first picture (index 0). The callback prepares the form, reports it, and returns false. That probably tells the model that nothing was confirmed, so a report run changes no labels and sets off no re-layout. I need to check what the return value means.

The empty-list guard stays, so index 0 is only used when a picture exists. A test, or the report run itself, should show that the picture-labeling dialog is still captured when there are pictures and skipped when there are none. It should also show that the print list is unchanged after the report.